When the table jumps far (for example to a search match) and its rows are painted without being kept, the result can differ from what the very next paint shows once those rows are copied from kept images. This shows up at fractional scales such as 1.5, where a row's top lands between device pixels even though the painter's origin lies on a whole pixel, so the view shifts slightly between two identical paints. A jump must produce exactly the same pixels as the following paint, at every scale and in both 32-bit image formats.

Today `paintRowsFromImages` makes one decision for the whole paint. When the plan is `passing` and `paintsAsImagesCopied(painter)` holds, it passes `inPlace` to `paintAndCopyRows`, and every row this thread takes goes straight through `painter` via `paintRowInPlace`. Besides a raster engine, that check only asks whether the device transform's `dx`/`dy` are whole. With scale 1.5, the origin can be whole while a row's top, mapped to device space, falls on a half pixel. A row image copied there with `drawImage` is shifted between pixels, but a row painted directly is not, so the jump's pixels differ from the copied rows the next paint shows.

The fix is to make the decision per row. I'll turn the helper into `paintsAsImageCopied(painter, top)`, which maps `QPointF(0, top)` through the device transform and requires a raster engine with both coordinates whole. `paintAndCopyRows` loses its `inPlace` parameter and checks `plan.passing` itself. For each row this thread takes, it paints in place when the check holds. Otherwise it paints the row with `rowPainter_` into its image and draws that image at `row.top`, the same way a kept row is copied. I prefer this to dropping the in-place path entirely, because whole-pixel rows still avoid the copy. This relies on passing rows having an image from `planRows`, and on `rowPainter_` being this thread's painter. I still need to confirm both. The header comment and declaration change to match.

The test should render the same view twice into a QImage, where the first render is the jump and the second reuses what it left behind, and require the two images to be identical. It covers scales 1.0, 1.5 and 2.0, and both `Format_RGB32` and `Format_ARGB32_Premultiplied`. The vertical offset is 500 rows plus 7 points, so at 1.5 the rows start between device pixels. A selection and a current match plus another match are set near the top, so the highlighted rows are compared too.